The remote exchange parser propagates errors from `build_key_client_provider` and `validate_remote_source` by hand. Each call is followed by a check of the expected value and a re-wrap of its error in `std::unexpected`, and results are then reached through `*bootstrap` and `*source`. The pattern is repetitive and makes it easy to propagate the wrong error. I want these two call sites to use the project's shared early-return error propagation helper, with behaviour left unchanged.

In this part of the parser, `build_key_client_provider` is called on the bootstrap config. If it fails, its error is returned as `std::unexpected(bootstrap.error())`. Later, `validate_remote_source` receives `std::move(*bootstrap)`, and its result is checked and unwrapped the same way before `std::move(*source)` is handed to `build_authority_exchange`. Both spots are the same check-and-rewrap boilerplate. The project has a `platform/try.h` header with a `TABULON_TRY_ASSIGN` macro, so I'll include it and use the macro at both sites. After that, `bootstrap` and `source` hold unwrapped values, so the dereferences become plain `std::move(bootstrap)` and `std::move(source)`.

I'm leaving the other checks alone (`parse_url`, the timeouts, the earlier shape checks). They return `malformed()` rather than forwarding a callee's error, so the macro doesn't fit them. One thing to check in the macro's definition is that it forwards the error unchanged, so the function still returns the same `TokenProviderError`. The two callee error types also need to stay convertible to `TokenProviderError` as they are today. A test should cover three cases: an invalid bootstrap config returns the same error as before, a `validate_remote_source` failure is forwarded intact, and a valid config still produces a provider. The existing tests for this parser probably already cover these paths, so they should pass without edits.